The UI test double tracks the text set on dialog controls differently on each platform. On POSIX it relies on the UI model recording a history and a text-watcher hook. On the other backend it forwards only the id. The control-text history that tests read should be gathered in one place, the same way for every platform, so test results do not depend on the backend.

Today the shared header declares TextSet(int id, text), which hands the new text to the OnControlText callback, read under its own g_textLock. The POSIX backend switches on UiRecordHistory and installs a TextWatcher in Attach. ControlTextHistory reads the history field off the model's OsWindowObject. The other backend's observer overrides TextSet and drops the Window. So the history exists only where the model keeps it.

I'll pass the control Window through TextSet. Under g_lock it appends the text to a per-control map before it takes the callback. The shared Answers template gets a TextSet override calling shared::TextSet, and the backend-specific copy goes away. POSIX no longer needs the watcher or UiRecordHistory. ResetLocked clears the map and g_onText, so ResetTextWatch and g_textLock can go. ControlTextHistory then looks up OsGetDlgItem(dialog, id) in the map, and a missing control gives an empty vector. Tests should check that the history matches the sequence of set texts on both backends and that it is empty after a reset.